When a run is interrupted with Ctrl+C while pictures are being encoded, it does not stop promptly. The main thread sits waiting for the next decoded picture, and when a palette has to be chosen from every picture, that wait can last as long as the whole palette pass. The wait should notice a requested stop within a short interval and end the run as cancelled. Callers that do not ask for this should keep the old waiting behaviour.

Today BoundedAhead::Take sets takerWaits_ and then blocks on itemReady_ with the BurstReady predicate, with no limit. The maker thread may be in long work before it hands over the first item, such as ChosenPalette reading every remaining file. During that time the taker has no chance to look at an interrupt. A signal handler cannot notify a condition variable, so I do not want to wake the taker that way. Instead Take accepts an optional stop callback. When one is given, it waits with wait_for for kStopLook, 25 ms, at a time. Each time the wait times out, it asks stop() with the lock released, because the callback is outside code and holding mutex_ would hold the maker off. If the answer is yes, it clears takerWaits_ before it throws CancelledError, so the maker's view of whether the taker keeps up is not left stale. With no callback, Take blocks as before. The loop that follows then sees the predicate already true and does not call stop at all.

Stopping the taker alone is not enough. The maker thread has to end before BoundedAhead is torn down, so the maker's long passes also need to check for a stop. ChosenPalette and MostOwnColours therefore take a callback and check it before each file. EncodeReadAhead has to carry a shouldStop and pass it into Take from Next. Tests should pin down three things. With a maker that stalls, Take throws CancelledError soon after stop turns true. When items are already ready, stop is never asked. Without a callback, Take behaves exactly as it does now.